The playback logic class still names its operations after the window's widgets and their events: a play-button click, a slider mouse move, a picture control's "playback ended". The view interface also has a switch named after a numbered timer. These names say which control fires the call, not what the call does. They tie the logic to one form's layout, and they make the tests and other callers hard to read. The operations should carry names that state their intent: play, pause, stop, rewind at the end, hover and seek. The view's switch should say what it turns on or off. Behaviour must not change.

Today PlaybackControls exposes Btn_play_Click, Btn_pause_Click, Btn_stop_Click, picture1_PlaybackEnded, Slider1_MouseMove and Slider1_Click. Each already does a self-contained job. The play one writes the play settings, sets the state to kPlaying, resets the map counters and clears PlayEnded. The pause one toggles only between kPlaying and kPaused and does nothing when stopped. The playback-ended one bails out unless CurSec has reached RecSeconds - 2, then seeks to 0, clears the slider, marks PlayEnded and calls the stop routine. The mouse-move one computes HoverSec from the pointer. The slider click applies it. The view call SetTimer4Enabled is what the play and pause paths use to start or halt the map's deferred refresh, but its name only says "timer 4". So the problem is purely naming: the logic was split away from the form, and the names never followed.

I'll rename these to Play, Pause, Stop, RewindAtEnd, HoverAt and SeekToHover. On PlaybackView the switch becomes SetDeferredRefreshEnabled. I could keep the old names as thin forwarders to ease the change, but that leaves two spellings of every operation for no gain. Every caller is in this project: the Qt wiring class, the test harness and the fake view. A clean rename is cheaper. The internal calls must follow too: RewindAtEnd calls Stop, and SeekToSecond calls SeekToHover. SynchronizedReadout's position handler is probably worth the same treatment, as FollowPosition, so that the harness reads consistently.

Beyond this class, the PlaybackView declaration and its Qt implementation in the window's wiring need the new virtual name. Otherwise the override keyword will catch the mismatch. The fake view in the test harness needs its override renamed. I'll leave its recorded strings ("Timer4 on"/"Timer4 off") and its timer4 field as they are, since the tests compare against them. The harness's player handlers must bind to the new readout and controls names. Every test that calls the old handler names needs editing. The wiring file is being reworked around the chart at the same time, so I should check that its Form1 button and slider connections point at the new names.

Since behaviour must not move, the existing tests are the specification, and they only need their calls renamed. They should still pin several cases. Play turns the deferred refresh on only when the map is ready and has a track. Pause is a no-op while stopped, and resuming turns the refresh back on even without a ready map. Stop rewinds and sends the cursor home. An end near the last seconds rewinds but keeps the play state, and a later Stop leaves the player alone until Play runs again. Hovering keeps the tooltip's hover time while the pointer rests on the bar.